The OSL preprocessor header, like much of the codebase, does not follow the project's formatting style. Opening braces for namespaces and structs sit on the same line, members use two-space indentation, and trailing comments use two spaces. The wanted outcome is consistent formatting across all sources, so that diffs stay clean and the formatter leaves files unchanged.

This header declares `SourceLine`, `PreprocessResult`, `UNNAMED_SOURCE_NAME` and `preprocessOsl` inside `namespace Norvane::osl`. The namespace and both structs open their braces on the same line. Fields are indented by two spaces, and end-of-line comments are preceded by two spaces. The other headers and sources are moving to one house style. That style puts the brace on its own line after namespaces, classes, structs and functions, indents by four spaces, and uses a single space before trailing comments, aligned within a block. Access specifiers get two-space indentation, and braced initializer lists get inner padding. This file simply has not been brought in line yet.

I am applying the style mechanically, the same way the formatter treats the sibling OSL parser header. I do not reorder or rename anything, so the struct layouts, the `ok()` members and the `preprocessOsl` signature stay identical. The comments keep their wording and are only realigned. No behaviour changes and there is nothing new to test. The check that matters is that the project still builds and that the formatter run over this file produces no further edits.